Drawing a section layer is slow on dense surveys. With a million rows, every row pays for extended-precision arithmetic and a pixel conversion, both for its picket's column and for its depth's y. This is true even though most rows are never drawn, and the depths repeat the same few hundred whole-centimetre values. Rendering such a layer should be much cheaper per row, and the pixels must stay exactly the same. Every vertex, label and glyph has to land where it does now, including pickets whose position falls right on a pixel edge and values outside the drawable range.

Today `PlotLayer` does the same work for every row of the layer. It takes the row's rounded picket and depth and forms the long double `offset = (picket - p1) * sx + left`, then truncates it with `Px` to get the vertex's x. It then forms `depthY = sy * depth + h` and truncates that for the vertex's y. The metre label's y, `Px(h - 15)`, is also recomputed for each fractional picket even though it never changes within the layer. On a dense survey these conversions run a million times, mostly for rows that decide nothing except their position.

The depths are the easy part. They are whole centimetres, usually within a few metres, so the same handful of values comes up over and over. I'll put a small memo in front of the conversion. It is a table indexed by depth that covers 0 up to (but not including) 4096 and is filled lazily with `INT_MIN` as "not yet known". A depth that is negative, fractional or too large falls back to computing `Px(sy * depth + h)` directly, so the result is always what the old expression gave. The table is only allocated on first use. `INT_MIN` is probably never a real `Px` result, since `Px` holds values to the coordinate range, but I should confirm that before relying on it as the sentinel.

Pickets don't repeat, so a cache doesn't help with them. I'll move the column computation into its own class in a new `section/picket_columns.h`, built once from `p1`, `SX` and `left`. Its call must give exactly `SectionPixel` of the extended expression. The danger is that any cheaper double arithmetic drifts by a hair near a pixel edge. Decimal pickets that sit a whole number of pixels apart are exactly the case where a double sum lands just below an edge that the long double lands on. I prefer this to simply switching the existing expression to double inline, because that drift would silently move vertices.

Removing `offset` has a knock-on effect. The picket glyph was drawn at `Px(offset - 4)`, so it now needs the full extended expression written inline. That is fine because it runs only for pickets that are actually drawn. The depth label "five below the vertex" also depended on `depthY`. The shortcut `vertexY + 5` was taken when `depthY` lay between 0 and the limit less 5. I'll restate that test on `vertexY` alone: a vertex from 1 to the limit less 6 implies a depth y inside that range, so adding 5 is exact. Anything outside that range, including a vertex of 0 that might have come from a small negative y, goes through `Px(sy * depth + h + 5)` as before.

Edge cases to keep in mind are NaN and infinite pickets, and pickets far enough from `p1` to leave the pixel range. The new path has to clamp these exactly as the extended conversion does: NaN goes to zero, and large values are held at `kSectionCoordLimit`. For the depth memo, non-integral and negative depths must never index the table. The `static_cast<double>(k) == depth` check handles that, together with the range check done before the cast.

The test should compare the column class against the extended computation directly, and across many cases. That means a spread of `sx` values from 1 to 100,000, several `p1` values including negative and non-round ones, and margins of zero, negative and half-pixel sizes. It should step pickets a thousandth apart from `p1` so that many land on edges, add random pickets with their `nextafter` neighbours, and finish with explicit checks for infinities, NaN, 1e12 and the boundaries of the coordinate range. The existing renderer tests on the recording canvas should keep passing unchanged, which confirms that the drawn output has not moved.